The reader misses two things in the AT-SPI path. When it falls back to reading an element's children one at a time, libatspi sometimes answers an error with no message: a negative child count or a null child, and no error set. Today that looks like an element with fewer children, so a short read passes as complete, and nobody can tell whether the call timed out, the app quit, or it simply went unanswered. Separately, elements named by another element through a "labelled by" relation lose that name. Both should be read correctly and cheaply.

Today `childrenOneByOne` wraps each libatspi call in a lambda that times it. If a `GError` comes back after at least `timeoutMs()`, it calls `exchange.giveUp()`. If it comes back sooner, it calls `processGone` and gives up only when the process has gone. Any other failure is just a flag in a pair. The count is clamped with `std::clamp(count, 0, limit)`, so a negative count with no error reads as zero children. A null child with no error is dropped without being counted as a failure. The outcome is a shorter vector with nothing to show that the read was cut short or why.

The root problem is that libatspi folds several cases together. A time-out looks like any other error, and some error replies carry no message, so no `GError` is set at all. That means "failed" has to include an answer that makes no sense, not only an error. I will give `call` a `valid` predicate alongside the read: the count must be at least zero and the child must be non-null. Any failure is then sorted into one of three `Failure` values: `timedOut` when the call took the full time-out, `appGone` when `processGone` says so, and `unanswered` otherwise. `call` returns an optional answer and fills in the failure. It no longer decides to give up. The loop, the limit and the checks of `givenUp`/`outOfTime` move into `AtspiOneByOne::children`, which takes a `Calls` struct holding `count` and `childAt`. Separating the libatspi calls from the policy lets the policy be tested with fake calls and no bus. I still need to confirm that `children` gives up on the exchange for `timedOut` and `appGone` the way the old code did, and that it keeps each call's own time-out within the read's overall bound. Otherwise the slow-app behaviour regresses.

I could have kept the pair-returning lambda and patched in the null-child check. That would still leave nothing to report why a read fell short, and the other files now care about that: the capture side tracks a `Shortfall` per window, app-quit versus app-restarted, and whether anything was slow or lost. The child also becomes a `GObjectPtr` right away inside the read, so a child returned alongside an error is released through RAII rather than by the manual `g_object_unref` branch.

The second piece is names that come from labellers. I want this batched, not one round trip per element. One `ask` sends `GetRelationSet` for every accessible. I then walk each reply's array of (type, targets) structs and keep only `ATSPI_RELATION_LABELLED_BY`. Every target reference is resolved against the element's own `parent.app` and recorded together with the index of the element it labels. A second `ask` fetches `Name` for all of those labellers at once, and each name is added to its element's list. The output has one entry per input, possibly empty, so the caller can zip it with its own list.

There are edge cases to handle. A failed or malformed relation reply should simply skip that element and not abort the others. The same goes for a relation of the wrong type, a missing targets array, or a target that cannot be resolved. A labeller whose Name reply fails or is not text adds nothing. An element can have several labellers, so the value is a list, and order within it follows the reply.

Tests for `AtspiOneByOne::children` should pin down several things. A negative count counts as a failure rather than an empty element. A null child with no error counts as a failure, and the read after it is not silent. The three failure kinds are reported as distinct. The limit is respected, and reading stops once the exchange has given up or run out of time. For labellers, I would check that an element labelled by two others gets both names and that unlabelled elements get an empty entry. Both of those are probably easiest against a fake bus, if one exists.